The spectrogram always draws its frequency bins from the top down, with the first (lowest) bin at the top of the picture. Most people read spectrograms with low frequencies at the bottom. When the data asks for low-at-bottom, the picture should turn over. The axis ticks, the filled cells, the pixel blocks and the cell picked under the mouse must all agree with that orientation. Otherwise hover readouts and labels point at the wrong frequencies.

Today `SpectrogramCells::point` places bin j at `(j - firstBin) * ch_` pixels from the top. `cellAt` inverts that as `firstBin + llround(y / ch_)`, clamped to `lastBin`. Both assume bins run downward. Most consumers build their own `SpectrogramCells` from level and size: the picture, the block drawer and the mouse lookup, while the axes layout is handed one. So orientation has to be a property of the cells object itself. It can't be patched in each caller. I'll take an extra constructor argument that defaults to false, so existing callers keep their behaviour.

With bins upward, `point` measures distance down from `lastBin`, as `lastBin - j`. In `cellAt` I first clamp the downward index to the span `lastBin - firstBin`, then map it to `lastBin - down` or `firstBin + down`. Clamping the downward count, not j, keeps both orientations within range. A y past the bottom then lands on `firstBin` when turned over. One subtlety is that `point(r, j)` becomes the bottom-left corner of the cell from j to j+1. Anything filling a rectangle from that point would spill one cell off. So drawers need a top-left accessor that uses `j + 1` when turned, and the rectangle path in `Picture3D` should use it. The block drawer, the axis ticks and the widget's `cellAt` also need the flag passed or mirrored. Those callers still need a look.

A test should draw a ramp over the bins both ways and check that brightness grows downward normally and upward when turned. It should also check that the top pixel of one picture matches the bottom pixel of the other. The cell lookups should hit `firstBin` at the bottom and `lastBin` at the top. Run it at few rows and at many rows, so both the rectangle path and the block path are covered.